Choosing an index for a filter is slower than it needs to be. For every comparison node, on every index tried, at every table open, the code that splits a comparison into its column side and constant side inspects each child several times over. Matching a filter column against an index column by name also builds two uppercased string copies on each check. I want both paths to do less work per call, without changing which comparisons are found usable, which side counts as the column, or how names are matched regardless of case.

Today GetFieldAndConstNodes walks both children twice. The first pass keeps the last child that CanUseNodeAsConst accepts as Const. The second keeps the last child that CanUseNodeAsField accepts as the column and sets FieldIsSecond from its position. Afterwards it checks again with dynamic_cast whether the column is a bare TZDXExprNodeField, to tell an UPPER or LOWER wrapper apart, and finally calls GetFieldNode to dig out the field. That makes several type checks for one node. Separately, NamesIndexColumn compares names through UpperAsciiCopy, which takes each string by value and so allocates two copies on every comparison. This path runs for every index the filter is tried on, so the cost adds up.

My plan is to classify each child once in a single loop. A TZDXExprNodeField with FGetFromParent set refers to the outer row, so it is a constant. So is a TZDXExprNodeConst. A plain field is the column. A TZDXExprNodeStringFunction whose Operator is doUPPER or doLOWER and whose first child is a non-parent field is a cased column. While classifying I record the field node and whether it was cased. That replaces the later dynamic_cast test with a flag and the GetFieldNode call with the stored pointer. As before, the last matching child wins in each role, and FieldIsSecond follows the column's index. I am encoding by hand what CanUseNodeAsConst, CanUseNodeAsField and GetFieldNode decide, so I still need to read those three carefully. If they accept other node kinds, such as other constant-like nodes or nested functions, the inline rules have to accept them too, or index use quietly drops for those filters. A comment will say the loop mirrors them, so that whoever edits one also edits the other.

For names, I would rather call rtl::SameText than keep a local helper. It compares without copying. I still need to confirm it folds case the same way, ASCII only, and does not depend on locale. Otherwise field names with non-ASCII letters could match differently than they do now.

Edge cases: a child that is neither kind is skipped, and the node returns with no Field when no column is found. The early return for ChildCount() other than 2, or a defined FQuantifier, stays as it is. An UPPER or LOWER whose argument is a parent field is not a column, and it is not classed as a constant either. I need to check that the old CanUseNodeAsConst did not accept it. Otherwise Const would change for that form. The cased branch after the loop, which checks the constant's case and sets FCaseInsensitive under MarkCaseInsensitive, is unchanged apart from its condition.

Tests should pin down the following. Column op constant and constant op column give the right Field and FieldIsSecond. UPPER(col) and LOWER(col) still go through the case-insensitive path. A parent-row field reference is treated as the constant. Two plain columns resolve to the second one, as before. An index column named with different letter case from the filter field still matches.